Each example test file that drives the host repeats the same plumbing. It declares its own profile name and a local RunHost wrapper, builds a "describe" command line with a hand-quoted path and an output file, then reads that file back. It also passes the profile by hand to the save-and-reload and edit-in-schematic helpers. The copies have already drifted: some wrappers take a report argument and some do not, and the leftover includes differ from file to file. I want these tests to state only what they check about each example, and to get the host setup from one shared place.

Today the signal-tables test file holds kProfile, which is "data_pairs_example_profile.ini", and a RunHost(args, report) that forwards to qv_test::RunHost with that profile. The describe test creates a temp folder and names a .desc file in it. It splices PARVEL_SOURCE_DIR, the example's json path and the output path into a single quoted command, asserts a zero exit, then splits ReadFile(out) into lines. The save-and-reload test and the Edit helper also pass kProfile explicitly. Edit wraps EditInSchematic(OneElement(id, element), ...) in ReadFile. The time-functions, control-loop and max/min files follow the same pattern under their own profiles.

The cause is that the profile is an argument repeated at every call rather than something bound once. Describing an example is a fixed recipe: the json comes from the examples folder and a .desc file lands in a temp folder. That recipe has been copied by hand into each file. I'll bind the profile to a small value type in tests/support/profiled_host.h and declare it constexpr in each file as kHost, so it is just a name plus methods. That value offers DescribedExample(stem, folder), which returns the described text, along with SavedAndReloaded(json, qva) and EditedElement(element, id, script, tag, status, report). Another option is to add default profile arguments to the free helpers, but that doesn't work because each file has a different profile. Keeping per-file RunHost wrappers would also leave the quoting duplicated.

There is one edge case in signal tables. The host writes signal_dp1.mdx next to the description, and the test reads that file from the folder afterwards. So DescribedExample must accept an explicit folder, and the .desc output has to go into it. Only then does the side file end up where the test looks. Time functions and control loop call it without a folder, so the default should probably be the temp folder. I need to check that the default gives the same placement the old code used. The control-loop test previously wrote to TempFolder() directly. Time functions did the same. The describe path must still fail the test on a nonzero exit, since the ASSERT_EQ(0, ...) is going away from the call sites. The Edit wrapper's optional report must still reach the host so the refused-apply tests can read the message box text.

Once this is in place, the sys/wait.h, cstdlib and sstream includes, and the ReadFile using-declarations that become unused, can be dropped wherever they were only there for the wrapper. Any other example test that includes host_sessions.h for this purpose should move over as well.

The existing assertions are what pin this down. The expected description lines must come back unchanged. The .mdx bytes "MDX 1 ... end" must still appear in the same folder. SavedAndReloaded must still round-trip to the same bytes. Edit scripts must still return the same status and edited text. If any of these expectations changes, the refactor has altered behaviour.